The sources are not formatted consistently. Some files wrap long calls and signatures at a narrower width than others. Trailing comment spacing varies, and short functions and single-statement ifs are laid out differently from file to file. Running the project's formatter over the tree therefore produces changes. I want every file, headers and tests included, to match the formatter's output so it becomes a no-op. That keeps later diffs limited to real changes and stops reviewers from tripping over layout noise. Behaviour must not change.

In this file, drawAveraged is wrapped at a narrower width than the formatter now allows. Its parameter list breaks after sourceHeight. The pass-through pixman_image_composite32 call spills height onto a second line. The pixman_filter_create_separable_convolution call pushes the final subsampleBits(scaleY) onto its own line, and the pixman_image_set_filter result is split across two lines. Each of these fits on fewer lines under the wider limit, so the formatter rejoins or rebreaks them. The logic stays identical: the same size checks, the same nearest-filter copy when the sizes match, the same box-kernel convolution, and the same free of values before the filter result is checked.

I am re-running the formatter across the whole tree rather than hand-editing this one function. Fixing only this file would leave the drift elsewhere. The matching declaration in the header has to be rewrapped the same way so the two read alike. Other files also change: comment alignment in the option and window-request structs, the shared-memory and picture-loading helpers, and the tests. In the tests, one-line constexpr helpers and local structs get expanded and long initialiser lists get rebroken. In the background code, short single-statement ifs are pulled onto one line. These are all layout changes, but I still need to check that no macro or string literal is altered by the rewrapping.

Nothing here affects behaviour, so there is no new test to write. The existing tests should build and pass unchanged. What actually pins the outcome down is that running the formatter on the tree afterwards yields no differences. Ideally that check runs routinely, so the drift does not come back.